The analysis windows' string grids are plain QTableWidgets built by a helper that records which row or column holds titles in untyped widget properties. setCell later reads those properties back by name. I want the grids to be a proper type that knows its own title layout. The windows and their headers should name that type, so a typo in a property name or a forgotten flag cannot silently drop the title shading.

Today makeStringGrid creates a QTableWidget and calls setProperty with "titleRow" and "titleColumn", worked out from GridTitles. Both headers are hidden and edit triggers are chosen from the editable flag. setCell fetches those properties again with property(...).toBool() to decide whether a new item at column 0 or row 0 gets TitleBackground. Nothing ties the strings together, and any QTableWidget can be passed. I'll move this into a StringGrid class in plane/string_grid.h. Its constructor takes the same four arguments, and it owns the title knowledge through isTitle(column, row). The GridTitles enum and the makeStringGrid declaration leave this header, probably for the new one. setCell then takes StringGrid& and asks grid.isTitle.

The callers are Tantecedent, Tintersection, Textremzone, Tzerozone and Ttabval. They switch to new StringGrid and change their member types to StringGrid*. In Ttabval the local reference becomes StringGrid& so its setCell calls still compile. cellText and clearCells only read or clear cells, so they can keep taking QTableWidget. A test should check that FirstColumn marks only column 0 as a title, FirstRow only row 0, and FirstRowAndColumn both. It should also check that setCell shades exactly those cells.